When the app is reopened, the board always comes back at the default framing. It does not return to the zoom and scroll position the user left it at. A restored board should reappear exactly as it was left. A pending reset animation must not overwrite that restored view.

Today `BoardViewport::reset` snaps to zoom 1.0 and centres the board. It then schedules a delayed ease to `defaultScale` through `delayedWork_`. Nothing can cancel that delayed step. If I apply a restored zoom and offset right after a reset, the delayed lambda fires later and eases the board back to the working zoom, which throws away the restored view. Two resets in quick succession also both ease in.

I'll add a `show(zoom, offset)` that applies both values at once without animation and returns the grid opacity. I'll also add a `framing_` counter. Each reset captures the counter's incremented value, and `show` increments it too. The delayed lambda then runs only if its captured value still matches `framing_`, so only the latest reset eases in. That is simpler than trying to cancel the work inside `DelayedWork`. The controller needs to keep the view until `viewDidAppear` and only then call `show`, because the scroll view isn't framed before that. A test should pin down two cases. If `show` is called within the reset delay, the restored zoom survives. If there are two resets, exactly one animated zoom results.